All code tables are built together in one start-up step, whether or not they are needed. Code that needs only one table still pays for all three, and the reverse lookups go through string-keyed hash maps. Each table should be built the first time it is used, and lookups should get cheaper. The firmware load benchmark has to keep running against the new access path.

Today, CodeTables::instance() builds mmAccessory, mmVehicle and dccAccessory as fixed std::arrays in one go. It also builds three unordered_map reverse lookups keyed by code text. The header is being split into one CodeTable per kind, reached through mmAccessoryTable(), mmVehicleTable() and dccAccessoryTable(). Each one holds a codes vector and a find() over packed code values. This file, the benchmark, uses the old singleton in two places and needs to follow. The synthetic firmware lines take the first two digits of DCC accessory 2000 from dccAccessoryTable().codes[2000]. The warm-up call before the timed loop becomes dccAccessoryTable(). Its comment should now say the table is built once, on first use, not "at start-up, as in the window".

The warm-up keeps the table construction out of the timed loop. Warming only the DCC table is probably fine. The MM tables still get built on the first timed iteration if recognition touches them, which may add a little to that iteration. That effect is worth noticing, but it does not block the change. Correctness checks live in the unit tests. The benchmark only has to keep asserting 512 lines and recognition kind 31.